The parser benchmark builds its 24-row sample screen record inside its own source file, so no other program can use it. The same realistic record is wanted elsewhere, for example to drive the socket send and loopback read paths, which currently cost an extra system call per message and a byte-by-byte buffer erase. The record should come from one shared definition that every program reuses. The benchmark must keep feeding exactly the same bytes as today so its figures stay comparable.

Right now the benchmark's anonymous namespace holds `Short`, which adds 48 to a value, and `LongNumber`, which writes a "!" followed by the value split into base-208 digits. It also holds `ScreenRecord`, which builds one full screen. For each of the 24 rows it emits a label field, an entry field with its attributes, a prefix and a value, plus a status field on every even row. It then closes with "d0o", a `Short(2)`, and the "\xFF\xEF" terminator. `main` takes this string, walks it as unsigned bytes and feeds it 5000 times through a counting `CSession`.

I plan to move these three helpers into a shared support header next to the recording port, and include that header from the benchmark. I will leave the terminator out of the shared record and have the benchmark append "\xFF\xEF" itself. A caller that sends the record over a link probably frames messages its own way, so it may not want those bytes in the middle of a stream. Putting a flag on the function would be clumsier than a plain concatenation. The best-of-several-rounds timing helper stays local, because only the benchmark uses it.

The main risk is drift. The shared record plus the appended terminator must match the old inline output byte for byte, including the "d0o" and `Short(2)` tail, which I still need to check after the move. A small test should compare the shared output against that layout: every row present, the status field only on even rows, and no terminator in the shared string. Then the benchmark's record count and total bytes stay exactly as before.